Every conversion currently runs the same way, with no choices. Users want to opt into exact record timing, a chosen physical dimension for the signals, and a check after writing that every output EDF file matches what was written. These should be selectable from the menu and noted in the log.

Today the OrvToEDF engine holds only its recording parameters, message event, file names and progress handler. Convert and TransferSamples always write the same way: TransferSamples builds SegmentOutput without any per-run settings, and ReportEventsLeftOut's result is the last word. I am adding a ConversionOptions member, set through SetOptions before Convert, which keeps Convert's signature unchanged. RunConversion receives the options with a default of none and passes them on. Convert then hands exactTiming and verify to the EDFPlusFileWriter, and SegmentOutput gets the options too. With verify on, a successful run publishes a Notice giving the writer's VerifiedFileCount.

Verification needs a test that corrupts a file after it is closed and before it is checked. So the engine also stores an EDFPlusFileWriter::ClosedFileHook and hands it to the writer through SetClosedFileHook. Storing it on the engine, not building it inside Convert, lets tests reach it without touching the front end. Tests should show that a tampered file fails the run with -1, that a clean run reports the count, and that with no options set, output and messages stay as they are now.